When a repeated ASCII run, such as padding, does not fit under the builder's limit, the builder should fill exactly the room that is left, stop at the limit and mark itself full. It should never compute a write size from room it does not have.

Today AppendRepeated checks whether the remaining room covers the count or whether Grow succeeds. If neither holds, it trims count to capacity_ minus length_, writes that many bytes, advances length_ and then calls MarkFull. The fits flag threads the overflow case through the normal path. Nothing checks that capacity_ is actually above length_ before the subtraction. If length_ ever sits at or past capacity_ after a failed Grow (Grow's comment mentions fullness), that unsigned difference wraps. Whether that state can occur still needs a look at Grow and MarkFull.

I am moving the overflow case into its own helper, FillToLimit, next to AppendNearLimit, which already handles the wide-text version of reaching the limit. The helper writes only when capacity_ is greater than length_, sets length_ to capacity_ and marks the builder full. That leaves the normal path as a single memset. A test should check that a run longer than the room fills up to the limit with the repeated character and leaves the builder full, and that a run which fits is unchanged.